The wide-text address reader is not on equal terms with the byte one. addressFieldLength on a wide string is an out-of-line call, even though readers call it for every endpoint of every line. Its plain-name scan is also a separate copy of the byte version's logic. isAddressField on bytes has yet another hand-tuned path with its own tables. We want the wide and byte forms to behave identically and to be equally cheap: one look-up a character for a plain name, inlined at the call site. There should also be only one version of this logic to maintain.

Today the header gives an inline addressFieldLength for string_view. It scans plain-name bytes through kByteInName and goes out of line to addressBeyondPlainName only on a byte beyond ASCII or a ':'. The wstring_view overload is declared without inline and defined in the source file. There it forwards to a file-local leadingAddress, which repeats the same loop with a local inName(wchar_t) and calls beyondPlainName directly. isAddressField for bytes has its own copies of the table, kLocalByteInName and kPlainNameByte, plus a noinline fallback. So the same scan exists in three shapes, and the wide shape pays for a call on every field.

My plan is to lift the scan into the header as one template, leadingAddress over basic_string_view<Char>, inside address_field_detail. Both addressFieldLength overloads then become always-inline forwards to it. I could instead copy the loop into a second inline function, but that keeps the drift problem I am trying to remove. The template needs a few pieces. The ':' comparison is written as Char(':'). inName(wchar_t) moves into the header next to the char overload. That overload casts to std::uint32_t before testing against 0x80, so a negative wchar_t counts as BeyondAscii rather than indexing the table, and the header now needs <cstdint>. addressBeyondPlainName also gets a wstring_view declaration, so unqualified lookup inside the template finds both overloads.

In the source file I drop the local inName overloads and the wide leadingAddress, and import address_field_detail::inName so beyondPlainName still resolves. I add the wide definition of addressBeyondPlainName. Both isAddressField overloads become "non-empty and addressFieldLength covers the whole text". The byte path loses its private tables. Its comment says those tables existed to look up without the library's symbol table. Now that the inline scan uses the header's kByteInName, I should check that this costs nothing where it matters.

Tests should pin down that byte and wide forms return the same length on the same ASCII input. The cases are: an IPv4 address, a name ending in ':', an IPv6 address, empty text, a first character classed NotFirst, and an address followed by one character no address holds, where the result must be exactly its length. For wide text, also check characters at and above 0x80 and, where wchar_t is signed, a negative value.